Building with GCC 12 at -O2 emits a false -Wrestrict warning from IniText::Set, at the point where a new section header is built. This breaks or clutters builds that treat warnings as errors. The header line written for a missing section should stay exactly the same, and the build should be warning-free.

When IniText::Set finds no matching section (FindSection returns a negative index), it appends a header line built as "[" + OneLine(section) + "]". After that it appends the key=value entry. With GCC 12 at -O2, the operator+ on a string literal and a temporary sets off a known false -Wrestrict diagnostic. The code is correct, but the warning is noise and can fail strict builds. I could silence it with a pragma or a global flag, but that hides real restrict issues elsewhere. Building the string in steps avoids the problematic expression.

So I start sectionLine with a single '[' character. Then I append OneLine(section) and ']' with +=, and move the result into lines_. The move needs <utility>. I leave a short comment explaining the odd form, so nobody folds it back into the one-line version. The output must stay byte-identical. A test should set a key in a new section and check that the header reads "[name]" followed by the entry. It should also cover an empty section name, and a name with newlines, which OneLine collapses.